Helper functions in the common, engine, batch, mainwin and resources namespaces use mixed capitalisation: some are PascalCase, others lowerCamelCase. The helpers should follow one lowerCamelCase convention so call sites read consistently. The test for the title helpers must keep passing.

In common, ProductName, ShortenedTitle and ApplicationTitle are PascalCase. Renaming ApplicationTitle to applicationTitle collides with the file-local static accessor already named applicationTitle, which returns a reference to the stored title string. So that internal accessor needs a new name, probably storedTitle. SetApplicationTitle then writes through it, and the public applicationTitle returns it. Without the rename, the call inside the public function would be ambiguous between the two. SetApplicationTitle keeps its current name, since its callers in the form load handlers stay as they are.

Every caller has to follow the rename. That includes the form load handlers and the scripted UI services fallback for an empty title. It also includes the comment in UiServices, the GUI tests, and the engine and batch tests. The path helper test should still check three things: shortenedTitle cuts words until the title is short enough, SetApplicationTitle yields "Quillstrip", and productName stays "Quillstrip Software". Only the spelling of the calls changes, not what they expect.